The form tests restate the whole layout table: every control's position and size in twips, and every caption, repeated row by row. They catch nothing the form definition does not already say, and any intended tweak to a control breaks them. The converter window's tests do the same with its captions. I want these tests to check only behaviour that matters. On this form, that is the "compress automatically" check box: it must keep its place, be at least as wide as designed so its caption fits, and stop short of the "Generar película..." button beside it.

Right now `controls_data` lists thirteen controls, from `List1` and `Frame1` to `Check1` and `Command4`, each with a rectangle in twips and an expected caption. `controls` builds a `Form1`, confirms `logicalDpiX()` is 96, converts the rectangle with `tw`, and compares the widget's geometry exactly. It then reads `text`, or `currentText` for a combo box, and compares the caption. The one exception is `Check1`. For it the test compares the top-left exactly, requires the width to be at least the designed width, and requires the right edge to be below `tw(6420)`, the literal x of `Command4`.

Most of this is a copy of the form's own data, so it only fails when someone changes the form on purpose. The one rule that says something the form definition does not is the `Check1` case. The check box gets widened beyond its designed width so the caption fits, and it must not run into the button. So I am dropping the table and keeping a single test for that rule. I considered loosening the table, for example to tolerances, but that keeps the duplication and adds noise. The converter tests get the same treatment: `initialControls` and its data go away, and so do the `QGroupBox` and `QMenu` includes that only that test used. Anything else in that file that relied on them still needs a check.

In the new test I compare the right edge of `Check1` against the actual x of `Command4`, not the literal `tw(6420)`. That way it states the real relation, that the box ends before the button. Comparing with the button's x, not the right edge of the whole form, also covers a box that is too wide but still inside the window. I also assert that `Command4` sits at `tw(6420)`. Without that, a button that moved right would make the non-overlap check pass for the wrong reason. The `logicalDpiX() == 96` check stays, because the `tw` conversion and every expected pixel value depend on it. The `Check1` lookup keeps its `QVERIFY`. The `Command4` lookup is used directly.

The test should pin these things. `Check1` sits exactly at `tw(120), tw(4560)`. Its width is at least `tw(3795)`, so growing is allowed but shrinking is not. Its right edge is strictly less than the button's left x, so any overlap counts as a failure. The button is at `tw(6420)`. Captions and other geometry are no longer tested here.